When a session ends while the index snapshot request is still unanswered, its retry stays armed and can fire during the next run. The next run may connect to different servers, and a leftover connect failure there looks like a failed login. Stopping the network threads should make the ended session's pending snapshot count as settled, so that no further snapshot retries happen after the stop.

Today the index snapshot module keeps asking for the snapshot until an answer arrives, and an existing test pins that down. StopNetworkThreads already resets per-session quote state, including the drop flag, the login-sent time and the last answer time, but it leaves the snapshot's pending state alone. A renewal that is still armed outlives the session and reaches whatever the next run connects to. The fix belongs in StopNetworkThreads. That file will include the IndexSnapshot header and call a forget routine next to the other resets. I prefer this to having the snapshot module watch for session changes itself, because the stop already marks the session boundary. The next quote login then asks for its own snapshot.

The test holds the kStockItems quote request so the snapshot stays unanswered, and checks that IndexSnapshot_Answered is false before the stop. It then calls StopNetworkThreads and expects Answered to become true. Finally it advances 30 and pumps, and expects IndexSnapshot_Renewals not to grow.